Saved PDFs store every text as outlines, so each glyph's shape is repeated at every place it is used. Files get large, and the text cannot be selected or searched. PDF export should write text as real text with its fonts embedded. The screen, images and SVG should look exactly as they do now.

PainterCanvas draws everything through fillPath and strokePath against its QPainter. Texts therefore probably reach the painter as outline paths. That suits the screen and SVG, but in a PDF every use of a glyph is written out as its own shape. I want savePdf to be able to ask for real text, so Qt's PDF engine embeds the font once and refers to it. The sensible place is an override of drawText on PainterCanvas, switched by a setTextAsText setter. The setter is off by default, so no other output changes. I would rather not make the canvas guess whether the painter's device is a PDF writer. An explicit switch keeps that choice in savePdf, where it belongs.

The risk is that glyph placement moves. The override still has to set the font, size, scale and colour so that each glyph sits where the outline path put it, and whether it does still needs checking against the outline path. When the flag is off, drawText should probably fall back to the existing outline drawing. savePdf enables the flag on its canvas before drawing each page. The PDF test should check for /FontFile2 in the output, which proves the font was embedded. It should also keep the one-page-per-score-page count.